The analyze tool has no way to read a live station's GPS receiver. Today it treats every timing pulse it hears as valid, so a station whose receiver has lost its fix still locks its timing on pulses that cannot be trusted, and the tool's clock never takes the receiver's time. I want a `--gps PORT` option (for example /dev/ttyUSB0 or COM1) that reads the receiver's NMEA the way the live program does. With it, pulses count only while the receiver reports a fix, and the receiver sets the clock. When the port cannot be opened, the tool should say so plainly. Recordings without a receiver keep today's behaviour.

Right now `AnalyzeOptions` has no field for a GPS port, and `Station` takes every pulse the synthesizer or recording delivers as genuine. That is fine for replaying files. It does not match a live station, where the receiver's fix status decides whether pulses are trusted. I am adding `gpsPort` to the options and `--gps` to the parser, so the parser's chain of value options gets one more branch, and the help text explains that the port is polled after every block. The empty string keeps the old "pulses are trusted" meaning, so existing behaviour and tests are untouched.

Inside `Station`, the port should probably be opened at construction and read after each `ProcessBlock`. While the most recent RMC status is 'A', pulses pass to the timing processor; otherwise they are dropped. I would rather reuse the live program's serial and NMEA handling than write a second parser, so the analyzer behaves the same way the field code does. That part still needs a look to see how it is factored. A failure to open the port should land in `Station::Errors()` with the same "Error opening serial port (PORT)" wording the program uses. It should not abort the run, because the caller already checks `Errors()`.

Edge cases. The receiver starts with no sentence at all, and that must count as no fix. A 'V' sentence after an 'A' must stop pulses again. Partial lines can come from a serial read, so the reader has to buffer until CRLF and check the checksum. Polling must not block the audio loop, so reads should be non-blocking.

For tests I need a real serial-like device. A pty pair from socat is the simplest choice, and the test skips when socat is unavailable. The test drives a synthesized 25-second scenario with `timing pps 0.7`. About once a second of audio, it writes an RMC sentence with a correct checksum. The sentence's time follows the audio, starting at 12:00:00 to match `startSeconds`. After each write the test sleeps briefly, because socat needs time to forward the bytes. The test covers both statuses in one loop. With 'A' the processor must end locked, and with 'V' it must not. That pins the gating in both directions rather than only showing that locking still works. I build the sentence by hand with `snprintf` and an XOR checksum, so the test does not depend on the code under test to format NMEA.

A second test opens a nonexistent device path and checks that the first error contains the exact message with the path in parentheses. That wording is what users will see. The test file gains includes for the pty helper, the synth scenario and synthesizer, and for `<thread>` and `<chrono>` for the sleep.